The item report is built by reading back files on disk. The modifier list file is parsed into six work files, and "The Item.txt" is then composed from those work files. If anything changes those files between applying affixes and writing the report, the report changes with them. That could be another program, or a stale or half-written file. The report should depend only on the item and the affixes applied in this run. The six work files should still be rewritten with matching contents, and any failure to write one should still stop the run.

Today `splitModifierList()` takes no arguments. It opens the modifier list file, reads it line by line, and sorts records into six open work files. It recognises a record by the first six characters of its name line. It cuts the "Prefix: ", "Least: " and "Best: " labels by length alone and passes over stray lines. The item report then reopens all six work files through `WorkFileTexts` and copies each into the report. So the report is two file round trips away from the actual affixes. Whatever sits in the list or the work files at that moment ends up in "The Item.txt".

The item already knows its applied affixes as tags: a kind character ('1' for a prefix, '2' for a suffix) followed by a name. The description tables can probably resolve each tag to its shown name, least text and best text through `descriptionOf`. So I intend to split from the tags directly. `splitModifierList` will take a span of `AffixTag` and return a `SplitTexts` value holding the six texts. That value goes to `composeReport`, and a separate `writeSplitFiles` rewrites the six work files from the same value. Computing the texts and writing the files become two steps, and the report never reads the disk. Re-reading the files after writing them would keep the old dependency, and parsing the modifier list more carefully would still trust a file anyone can edit.

A tag with no description entry produces no record. The cases I care about are an empty tag, a bare "1", an unknown kind like "3Jagged", and the right name under the wrong kind ("2Jagged"). Case and trailing-space variants ("1jagged", "1Jagged ") count as well. The shown name can differ from the tag: "2Life2" shows as "Life". Order and repeats must follow the applied list exactly, with Jagged twice giving two lines. Absent kinds leave their texts empty. The label-cutting and stray-line behaviour disappears because there is no list to parse, and so does the "no list to read" failure.

In the report, `WorkFileTexts::copyTo` appended one extra separator because the last read met the end of the file with an empty text, and the layout depends on it. The replacement `appendLines` has to reproduce that. It should emit each newline-terminated line plus the separator, then one more separator. This holds only if every text line is whole with no embedded newline, which the table checks are probably meant to guarantee; I still need to look at that.

`writeSplitFiles` must truncate whatever each file held before. A prior 500-character file that should now be empty has to end up empty. A directory or a full device where a work file belongs must still raise `RunStopped`.

For tests, the split itself becomes a pure function, so most cases no longer need a `WorkFolder`. They compare `SplitTexts` values, which needs equality on that type. One work-folder test covers rewriting all six files, truncation, and the two failure paths; the device case is skipped on Windows. Before placing a directory or symlink, the test has to remove the file the first write created. In the item report tests, I want a case where the modifier list and work files are altered after the affixes are applied. There the report must equal the undisturbed one, the work files must be rewritten from the item, and the modifier list must be left as the other program wrote it.